Keyboard users can't press a button with Return today: Return and Enter on a focused button do nothing, and only Space works. Return (or keypad Enter) on a focused button should press that button, while Escape presses none. This matters for people who work the forms without a mouse.

Right now the controls make buttons neither default nor autoDefault, so Return and Enter on a focused button do nothing. The chooser test pins that down: Return and Escape on DisplayRpt both leave the listing chooser open and the Display form unloaded. I want Return to press whichever button has the focus. The window should still not get a default button that fires from anywhere. So Return typed in a box stays inert, and buttons keep isDefault and autoDefault false. Turning on autoDefault would bring back Qt's default-button behaviour in boxes, which is the thing we avoid.

The edge cases are keypad Enter, which should press like Return. Alt+Return should not press. Escape never presses. A window that does have its own default button should keep Return for that button, while Space still presses the focused one. A held Return should press once, not on every autorepeat. In the chooser test, Return on Option1 must not open Display, then Escape on DisplayRpt does nothing, and finally Return on DisplayRpt closes the chooser and loads Display.